Builds with ThreadSanitizer enabled break on x86_64. The image effect code compiled with avx2/default target clones fails there, because the ifunc dispatch runs before the sanitizer's runtime is ready. TSan builds need to work so the test suite can be checked for data races.

Right now, KESTROVA_CLONES expands to gnu::target_clones("avx2", "default") on every x86_64 build. Target clones are dispatched through an ifunc resolver, which the loader calls while relocating the binary. Under ThreadSanitizer that happens before the sanitizer runtime is set up, so an instrumented resolver can't run. Forcing the resolver out of instrumentation is fragile, since the compiler generates it. The simpler fix is to have sanitizer builds use the plain single version. TSan builds are for finding races, not for speed, so losing avx2 there costs nothing that matters.

Detection has to cover both compilers. GCC defines __SANITIZE_THREAD__. Clang reports the sanitizer through __has_feature(thread_sanitizer). The __has_feature check needs its own nested #if, because GCC may not define the macro at all. Non-x86_64 builds already skip the clones. Other parts of the project also have to cope with TSan: ffmpeg has to be spawned instead of forked through QProcess, and timing and memory assertions are too tight for a slowed-down build. A TSan build of the effect tests should load and give the same results as a normal build.